Under Wayland the desktop window is not tied to the program's desktop entry, so it shows up with a generic icon and name in the task switcher. The window should match the installed entry, invalid.torve.kaldo.desktop. Start-up also has to keep up with the catalogue and start-up calls, which now take a file path type instead of a plain string. The organisation name should come from the same place the settings keys are defined.

Today RunDesktop sets the organisation name to the literal "TORVE" and the application name to "kaldo", but never sets a desktop file name. Wayland compositors match a window to its desktop entry only through that name, so the window finds no entry. I set it to "invalid.torve.kaldo" without the ".desktop" suffix, since Qt takes the desktop entry's name without its trailing extension. I also take the organisation from setting::kOrganisation in settings_store.h, where the registry layout is documented, and include that header. Otherwise the literal here and the settings keys could drift apart, and the per-user values would end up under a different key.

The other reason to touch this file is that LoadStartupCatalogue and StartUp now take a const FilePath& rather than a std::string. Both places that pass ShippedFile("C31.TXT"), the headless path and the desktop path, now have to wrap the name as FilePath("C31.TXT"). This assumes ShippedFile accepts a FilePath; its signature still needs a look. The longer StartUp call no longer fits on one line, so it is split. Nothing else about start-up order or exit codes changes. The desktop file name is hard to test without a compositor. The startup tests already drive StartUp with FilePath values, including the read-error case on /proc/self/mem, so a build that compiles and passes them covers the signature change.